After a job is cut short by a failed USB transfer, the next chip identification can misbehave. An SST chip may still be in auto-address-increment mode and ignore the ID reads. A failed transfer while leaving 4-byte mode also goes unreported. Identification should recover the chip, and it should fail cleanly when the link drops.

Right now IdentifyChip starts straight away with ReadChipIDs. If an earlier job stopped mid-transfer, nothing more was sent to the chip. An SST part left in auto-address-increment mode then answers only status reads and write disable, so the ID bytes come back as garbage. Write disable is one of the two commands that chip still accepts, and it does no harm to any other chip. So I issue WriteDisable before reading IDs rather than trying to detect the SST state first.

Later, for chips larger than kThreeByteAddressLimit, the code calls ExitFourByteMode and SendQueuedCommands but ignores the result. A failed send would still return 1 and let a job run against a chip whose addressing mode is unknown. I want to check that send and, on failure, call LogTransferFailure, close the device with CH341CloseDevice(0) and return -2. Callers that handle IdentifyChip's return values probably need a check that -2 is treated as a failure. A test should pin down that a failed send there yields -2 and a transfer-failure log, and that the IDs read correctly after a job that was interrupted.